Engine-value arguments are only checked for their type at run time. A physics listener reads an object handle from a message declared only as "some engine value". If a sender and a reader disagree on that type, the code still compiles and the message is quietly dropped with a log line. I want the physics listeners' handle reads tied to each message's declaration: the velocity, impulse and rotation requests, and the object-created announcement. A read of a type the declaration does not name should then fail to compile, the same way a misspelt message name already does.

Today the physics listeners get their object handle through a small helper, HandleAt(args, i). It calls ValueArgument<DataHandle<Database>>(args, i), which dynamic_casts the box at that index. If the box holds anything else, it logs the check's single "ignored: expects …, got …" line and returns null. OnObjectCreated compares that handle with the object found by level and name. OnSetBodyVelocity, OnSetBodyVelocityXZ, OnAddImpulse and OnSetBodyRotation pass it to RecordOf. Nothing links the type being read to the declaration of the message. The declarations just say Arg::Value, so a mismatch only shows up at run time, as a dropped message.

The shared ValueArgument is becoming a template over the type, a compile-time index and the message's declared kinds. It carries a requires clause, DeclaresValue<T>(Kinds, I). The core declarations of msgObjectCreated and msgLevelObjectCreated now name DataHandle<Database> at position 0. The runtime index form no longer exists, so HandleAt has to go. I'll replace it with a local template, HandleOf(declared, args). It takes the message object and reads a DataHandle<Database> at index 0. Every physics use reads the handle first, so fixing the index at 0 keeps the call sites short. It also puts the compile-time link in one place.

I could instead spell out ValueArgument<DataHandle<Database>, 0>(msg::…, args) at every call site, as other listeners do. Five repetitions in one file make the helper worth keeping, though. OnObjectCreated passes msg::msgObjectCreated, so the file needs the core messages header. The four requests pass msg::msgSetBodyVelocity, msgSetBodyVelocityXZ, msgAddImpulse and msgSetBodyRotation, so it needs the physics messages header. Those physics declarations probably also have to name DataHandle<Database> at position 0, or the requires clause will reject them. I still need to check that header and change it along with this file.

The runtime path stays as it is. A message sent by name with raw boxes can still carry a different engine value at position 0. ValueArgument then returns null and writes the same one line. RecordOf already treats a null handle as "no record", and OnObjectCreated returns early, so the listeners keep ignoring such messages. The number and string reads (NumberArgument, StringArgument) are untouched. The velocity scale of 1.0 and the impulse-as-velocity behaviour stay unchanged.

A test should check three things. First, a correctly typed send of each request still reaches the body: velocity, XZ velocity, rotation, and the impulse that sets velocity. Second, a by-name send with a box of another type at position 0 leaves the body unchanged and logs the refusal once. Third, the created-object path still ignores an announcement whose handle no longer matches the object at that level and name. The compile-time half is easiest to pin down with a static check. Asserting DeclaresValue<DataHandle<Database>> at index 0 for each physics message keeps the declarations and these reads in agreement.